The bill-of-quantities view numbers its six tender-print tables with a private enum that duplicates the form's existing block order. A lookup table in the print code then maps print table to document table, block, kind and role by hand. The two orderings can drift apart without anyone noticing. The print arrays and width mapping should be indexed by the one block order the rest of the form already uses.

The view header declares `TenderPrintTable` with Projects, MaterialBill, PlantBill, LabourBill, Components, Sundries and Count. It sizes `PrintRecordsets` and `PrintWidths` with that enum. In the print code, `TenderTables` pairs each print index with a `BillofQtyTable`, a `BillofQtyBlock`, a `TableKind` and a `TableRole`. `MapPrintWidths` walks those rows, indexing `PrintWidths` by the print table and the column-name arrays by the block. Each row pairs a print table with the block of the same name, so the second enum only duplicates the block order and adds a chance of mismatch.

I'll drop `TenderPrintTable`, include the columns header that probably holds `BillofQtyBlock`, and size both arrays with `BillofQtyBlock::Count`. In the print code, aliasing `T` to the block namespace keeps the `T::` uses compiling. `MapPrintWidths` can loop over the index and use it directly for `PrintWidths`, `AllColumnNames` and `ShownColumnNames`, with only a role table left. This assumes `BillofQtyBlock` lists those six first and in the same order, which I still need to check. The rows array in `TenderPrintJobs` has a hard-coded 6, and its comment needs the new order named. A test should print a tender and confirm each table's saved widths still land on its own columns. The bench's copied string host and output can move into the shared bench helpers while I'm there.